Converting a large decoded file from the command line reads the whole text twice: once while decoding, and again in the conversion just to measure its length and count its lines. The decoder already sees every line end, so the conversion should reuse that count.

Right now ConvertPaddedCode always calls MeasureCode on the text it is handed. That pass walks the full buffer to produce a CodeExtent with a length and a line count. It is only then that the empty-text check and the size check against UINT32_MAX run. The CLI converter hands over decoded text, and the decoder has already visited every character and written each line end as CR LF. The plan is to have the decoder keep its count of line ends. Finish will then drop the CR LF pairs that close the text, since those start no line, and clamp the result to INT32_MAX. An empty text gets zero lines. CodeText will carry this count, and it reaches PaddedCode through a new optional lines field.

I want a field that defaults to -1 rather than an unconditional count. Other callers, probably ones whose text may hold a NUL before its length, should keep measuring. When the count is given, the extent's length is simply code.length. The early returns stay as they are. Converter::Write has to take the CodeText itself instead of a WStringView so it can pass Lines() along. A test should check that the decoded count equals what MeasureCode returns. It should cover trailing blank lines, text with no final newline, and text that is nothing but line ends.